In the ship editor, a ship that its DOCKINFO line places at another ship is locked today. Its status options are disabled, with a tooltip saying that docks between ships cannot be edited here. Users want to dock a ship at another ship and to take a docked ship out of its dock into orbit or onto the ground. When a ship is renamed or deleted, its partner ships' dock pairs should follow in the same step, so no pair is left naming a ship that no longer exists. Without this, scenarios with ship-to-ship docks have to be edited by hand.

Right now `storeShip` grows the table if needed and writes the form texts over the row through `StoredShipRow`. It does nothing about dock pairs, because the tab locks the status of a ship placed by its dock. `deleteShip` calls `RemoveShipRow` first, and only calls `changing()` once that succeeds. Once the lock is gone, a rename would leave partners pointing at the old name. A deletion would leave dangling pairs. A change of status would keep a ship "placed by dock" even though the form says Landed or Orbiting.

In `storeShip` I rename the ship in its partners' pairs before writing the row. A ship leaves its dock when `ShipDocks(...).PlacedByDock(i)` holds and the form asks for Landed or Orbiting, or for any placement other than ByDock. In that case `UndockShip` runs first. A landed ship then takes a placement from `landedAt`: by position or by status. It gets Status "Landed" and a StatusRef of either `landedBody` or `landedPlanet`. An orbiting ship keeps its placement and gets Status "Orbiting". It probably floats at its carrier's state, which the tab puts into the orbiting frame. I keep all of this inside one `changing()` step so undo treats it as a single edit. `PlacedByDock` is only asked for `i < count`, because a ship typed into an empty list has no docks yet.

Docking gets a separate `dockShip(DockRequest)` entry point instead of more cases in `storeShip`. The tab stores the row first and then asks for the dock. The new method rejects out-of-range indices and a ship docking at itself by returning an empty string. It returns `DockRefusal`'s text when there is a reason to refuse, so the tab can show it. Only after those checks does it call `changing()`. For `deleteShip` I do my own bounds checks up front: the index must be in range and the list must not be longer than the table. That lets `changing()` and `RemovePairsOf` run before the row goes, while the names still match. So I no longer rely on `RemoveShipRow`'s return value. I still need to check that those bounds are the same ones `RemoveShipRow` used. The tab also needs to stop calling `lockStatus` and gain an own-port field. `ShipDocks` must recognise editor-made DOCKINFO lines in rows that have no read facts.

Tests should pin down several things. Renaming a docked ship updates its partner's pair. Deleting a ship removes its partners' pairs with it. Turning a dock-placed ship to Landed by position gives ByPosition, Status "Landed", and the body as StatusRef. Turning it to Orbiting gives Status "Orbiting" and clears the pairs on both rows. A self-dock or out-of-range request leaves the document unchanged and returns an empty string. A refused dock returns its message without calling `changing()`.